Several screenshot tests each carry their own copy of the "wait, grab the display, crop to the window, save as PNG" routine. They differ slightly in wait time and in failure handling. One suite also needs whole-screen shots, and another needs the grabbed image back to check its size. I want one shared helper that covers all of these, so the copies can go.

The shared save in the test namespace spins 400 ms, grabs the primary screen, crops to window->frameGeometry() and expects the PNG to be written. It takes a non-const QWidget pointer and returns nothing. That is why the home-screen lambda and the theme takeScreen keep their own copy. The home lambda needs a whole-screen option for the tray menu, and takeScreen needs the pixmap so it can check the 900×600 size. I'll let a null window mean "keep the full grab", take a const QWidget pointer, and return the shot. Two alternatives would be a separate whole-screen function or a bool flag. A null pointer is simpler here because the home lambda can map its flag onto it directly.

Callers then change. The settings copy used ASSERT_TRUE, and it switches to EXPECT_TRUE with the name streamed. The home lambda waited 300 ms, so it now waits 400. takeScreen keeps its own 800 ms fade wait before calling save. A check should confirm that the whole-screen shot is not cropped and that the returned pixmap is the one written to disk.